A package name that the package writer cannot use should never cause a file to be deleted. Such names are the empty name, ".", "..", names containing "/", a line break or a NUL. Today, withdrawing by one of these names can remove whatever stands at the path it resolves to. For "" that is /root/.secp. For a name with an embedded NUL it is the file named by the text before the NUL. Packing under such a name should fail with std::invalid_argument, and withdrawing under it should leave every file in place. A test should prove both without touching the real /root.

The module's old package used to go through a bare check: if packagePath(sename) was a regular file, it was removed. That now becomes a call to removePackage or withdrawPackage under the name's lock. The header also gains a rule for which names may name a package at all: one file directly in /root, not empty, "." or "..", and no "/", line break or NUL. Removal has to follow the same rule as writing. Otherwise a name the writer refuses could still resolve to a real file. For "" the path is /root/.secp. "a/b" reaches into a subdirectory. For "x\0y", anything that uses c_str() sees only "/root/x".

The earlier-package tests are where I pin this down, with two checks. The first is simple: for each refused name, ravk_encrypt_secp_package throws std::invalid_argument. The second has to put real files at the paths those names point to, call withdrawPackage, and confirm that it returns an empty string and that each file still reads "kept". I also build the pointed-at path through c_str(), so the NUL case lands on the truncated path, which is exactly what a careless remove would hit. "a/b" needs /root/a to exist first.

Writing into the real /root from a test is not acceptable. So I fork a child that unshares its mount namespace, makes "/" private recursively, and mounts a small tmpfs over /root. The child does the work there and reports any path it finds gone through a pipe. It then leaves with std::_Exit, so no gtest teardown or atexit handler runs twice. If unshare or either mount fails, the child exits with a distinct code, kNoPrivateRoot. The parent then skips the test instead of failing, since unprivileged runs cannot mount. Otherwise the parent expects a clean exit and an empty report.

For this I need interfaces.h, sched.h, sys/mount.h, sys/wait.h and unistd.h, plus stdexcept. I still need to check that withdrawPackage actually consults the name rule before touching the path. The test is written to catch it if it doesn't, especially for the empty and NUL names.